The benchmark no longer reflects what the program does. Every registration, visit and cancellation now writes a history row, but the bench database starts with an empty history table. It never measures the maintenance screen's history lookups, and its registration timings do not say that they include the history write. I want the bench to start with a history table about as large as the reservations table. It should time looking up the history of a busy day and of a common name, newest first. Without this, slowdowns from history growth go unnoticed.

Today the benchmark run creates the file and opens a `Database` named "bench". It seeds `o.rows` reservation rows and records a "seeding" result, then runs the entry, day, report and settings operations and the naive month grid comparison. Registration now also appends to history. The bench never sets an actor on the connection, so those history rows are probably attributed to nothing useful. The history table also stays nearly empty, so any lookup against it would be unrealistically fast. I want the database set up with `db.setActor(u"qrb-bench"_s)` before `DB_open`, so the writes made during the run carry a recognisable actor.

For the volume, I'm putting a `seedHistory(db, o.rows)` in the seeding module, next to `seed`. It cycles through existing reservation numbers and looks each one up. It writes a Registered entry with the reservation's fields and a JSON "after" snapshot, spreading timestamps across the seed date span, all inside one write transaction with a temporarily enlarged cache. The bench times that separately and reports it as "seeding history". That keeps the reservation seeding figure comparable with earlier runs instead of folding both into one number. The register-reservation result gets a note, "with its history row", so a reader knows that timing now includes the extra insert.

Then a new `historyOperations` goes after the settings operations and before the naive grid, so it sees every row written by the earlier operations. It queries `historyOf` twice. Once by `HistoryKey::Day` with `dateKey(BenchDay)`, the day the other operations load. Once by `HistoryKey::Name` with `seededName(11, 0)`, which is probably a name that recurs often in the seed. Each is measured over `o.runs` and notes how many rows it found. A count of zero would mean the key doesn't match what seeding wrote, and the timing would be meaningless. The note makes that visible.

Edge cases. With no reservations, `MAX(YNO)` is null. The modulo then uses `std::max(reservations, 1)`, and when the lookup returns nothing the entry is written without reservation fields. Rows of zero is also guarded in the timestamp division. It's worth checking that a small run produces nonzero "found" counts for both keys. It's also worth checking that the history index actually serves the day and name lookups. Otherwise these timings will grow linearly with `o.rows`.